On small instances the greedy set-cover rule spends noticeable time on bookkeeping rather than real work. When few candidates remain, picking the best one passes over the scores again to find the ties and again to pick among them. Every round also builds and sorts a list of newly covered vertices, even when there are only a handful of vertices. I would like these small cases to run faster. The results must stay exactly the same: the same set picked in deterministic and random mode, the same use of `std::rand`, and vertices settled in the same ascending order.

Once the candidates fall to `kScanCandidates` or fewer (32), the scan finds `rBest` with four running maxima. It then breaks ties with more passes over `S`. In deterministic mode it walks every position and keeps the tie with the smallest `Ids` entry. In random mode it counts the ties, draws `std::rand() % iTies`, and walks again to the r-th tie in candidate order. After `choose(iPick)`, `runRule` clears `M.Covered`, calls `coverMembersOf(iPick)`, sorts the list, and for each vertex updates its entries, zeroes its weight, sets its label to -1 and decrements `iUncovered`. That costs a vector rebuild and a sort every round, even when there are very few vertices.

Both places deal with small sets of indices, so a single 64-bit word fits naturally. For the scan I plan to record one pass of `S[p] == rBest` as bits at position p. Deterministic mode then visits only the set bits in ascending position, using `countr_zero` and clearing the lowest bit. It keeps the first tie and replaces it only when `Ids` is strictly smaller, which is exactly the old rule. Random mode takes `popcount` as the tie count, calls `rand` once as before, clears the lowest bit r times, and returns the next set bit. That is the r-th tie in candidate order, so seeded runs should not change. The shift by p is fine because p is below 32. I'll add a `static_assert` that `kScanCandidates` is at most 64 so the word can't silently overflow if someone raises it.

For the covered vertices, when `M.s <= 64` I'll walk iPick's members and set bit v for each one whose `Label` is 0. Then I'll settle them from the lowest bit up. Bit order is ascending vertex order, so this matches the sorted list, and the bitmask removes duplicate members for free. Larger instances keep the current list-and-sort path. To keep the two branches from drifting apart, the per-vertex update goes into one lambda that both use. I'm not making the bitmask the only path, because vertex ids run up to `s` and a single word only works below 64.

The risk is that `coverMembersOf` does something beyond filtering on `Label == 0`: marking vertices, skipping duplicates another way, or touching other state. The small-instance branch would then differ. I still need to check that the function only gathers uncovered members, and that `Label == 0` really means uncovered here. The lambda also captures `bScan`, and I should confirm it is actually needed inside.

Some details to confirm: v is below `s`, so `1 << v` has v at most 63 when `s <= 64`. The `rBest == kClosed` early return stays before the tie word is built, so `Ties` is never empty when `countr_zero` or the modulo use it. Everything rests on exact floating-point `==`, as it did before. The new headers are `<bit>` and `<cstdint>`.

Tests should check that the picks match the old behaviour exactly. I'd run deterministic and seeded-random covers at the sizes where the paths switch: `s` of 64 and 65, and candidate counts at 32 and just above. I'd include instances with many equal scores, so tie-breaking by `Ids` and the random tie choice are both exercised, and members that appear twice in one set. The chosen list, `iUncovered` reaching zero, and the order vertices settle in should all be the same across these cases.